fr-cli's commands each parse their own words by hand, so they behave inconsistently. A wrong argument gets a one-line usage message and nothing more. There is no per-command --help that lists a command's options with explanations and example invocations. The top-level help is just a list of name-plus-usage strings. I'd like every command to have proper --help output with its options described and a few examples, and parsing errors reported the same way everywhere. Usage errors should still exit with 2, failures with 1, and an unknown command should still be named as unknown. This matters because the tool is growing and users need to discover what each command takes.

Today main looks up argv[1] in cliCommands() and passes the remaining words to a handler as a vector of strings. Each handler then splits those words itself. The emulator command scans for a --dir= prefix and matches "status", "reset" or "width N". The tape command accepts --follow, -f and --dir=. The receipt command takes one word that does not start with "--". There is no shared notion of an option, so each command has to hand-write its own usage text, and there is nowhere to put per-option help or examples. I'll move to CLI11, since it provides parsing, help and error reporting in one place.

The registration shape changes accordingly. Instead of a handler over words, each command provides a setup function. It declares options on its CLI::App sub-command and returns a CliRun closure to call after parsing. Main adds one sub-command per registered command, using its description, and remembers the closure in a map keyed by the App pointer. After parse, the single subcommand from get_subcommands() selects which closure to run. Each option's storage lives in a shared_ptr captured by the closure, so it outlives setup. The emulator's verbs become nested sub-commands marked fallthrough, which keeps "emulator width 42 --dir=X" working with --dir after the verb. Examples go into footers through setExamples. The top-level footer has to be set after adding the commands, because a sub-command inherits its parent's footer when it is added.

Exit codes and a few edge cases need care. CallForHelp and CallForAllHelp go through app.exit, so they print help and return 0. Every other ParseError is reported through app.exit but returns 2, whatever code CLI11 would pick, so usage errors keep their old code. Exceptions thrown while running a command still print "fr-cli NAME: message" and return 1. Plain "fr-cli help" is not something CLI11 knows, so I check for it before parsing and print app.help() to stdout with exit 0. An unknown first word that does not start with '-' would otherwise come back as "a command is required". I check it against cliCommands() first and print "unknown command" with exit 2.

Tests should cover the following. "help", "--help" and "COMMAND --help" each exit 0 and show the examples. An unknown command exits 2 with its name in the message. A missing required argument, such as receipt with no file or emulator width with no N, exits 2. --dir is honoured both before and after emulator verbs. A handler exception exits 1.